On resampled outputs, where a non-whole ratio maps columns onto the native grid, the mark stripes left of the content's left edge drift: one light run comes out one column wider. They should keep the same period on both sides of the edge.

MarkPattern::Scaled turns an output column into a pattern position: it takes the column relative to the content edge and multiplies by a ratio a/c. A resampled output passes its grid ratio here (ViewPlan::Marks now supplies scaleA and scaleC). Left of the edge the product is negative. If the division rounds toward zero, the columns just left of the edge get position 0, the same as the first content column, so a run gets one extra column. The existing test only pins negative positions being raised for whole steps, and that case hides the problem. I still need to check how Scaled rounds today. Whatever the case, the answer is floor division before taking the position modulo P, not an adjustment after the fact.

The test should pin a concrete case: P = 4, dark at 1 and 2, edge at column 6, ratio 2/3. Over 18 columns the stripes must read "..###...###...###.", which repeats every six columns on both sides of the edge. Truncation would give a four-column light run instead.